The TGradient widget and its helper classes name their data members with an `m_` prefix (m_colorBegin, m_pattern, m_bits, and so on). The rest of the codebase, or at least the convention we want going forward, uses a trailing underscore for private members. This inconsistency makes the gradient code read differently from its neighbours and invites mixed styles in future edits. Please bring the gradient header, its implementation and the rendering helpers in line with the trailing-underscore convention. Public accessor names and all behaviour must stay exactly as they are.

Today the TGradient header declares its private state as m_colorBegin, m_colorEnd, m_useSysColors, m_style, m_shift, m_rotation, m_shape, m_reverse, m_pattern, m_borderColor, m_borderWidth, m_updateCount, m_patternValid and m_colors. Each except m_pattern has a default initialiser: white and button face for the colours, gsRadialC for the style, stRectangle for the shape, clActiveBorder for the border, and zero or false elsewhere. The inline getters (BorderColor, Style, Pattern, ColorTable, PatternValid, UpdateCount and the rest) return these fields directly. The implementation file reads and writes them in every setter and in BeginUpdate, EndUpdate and UpdatePattern. The rendering helpers, a row accessor over the QImage and the TableRuns class, use the same prefix for m_bits, m_bytesPerLine, m_up and m_down.

Nothing is broken in behaviour. The only need is naming consistency, so the change is purely mechanical: each `m_name` becomes `name_`. I am choosing the suffix form rather than leaving the prefix or inventing something like `d_`, because the trailing underscore is the convention I want everywhere. It also keeps the getter names free. Shape() and a member called `shape` would not clash either, since C++ names are case-sensitive, and `shape_` does not. I keep the declaration order and the initialisers exactly as they are. I also keep the getters unchanged, so no caller outside the class is affected.

The real risk is a missed reference, and the compiler will catch that as an undeclared identifier, not a silent change. A subtler risk is a local or parameter that already carries the new name and would shadow or collide with the member. I need to check that the setters' parameters are all called `value` and that the helpers' locals do not use names like `colors_` or `up_`. The TableRuns constructor takes `colors` and initialises `up_` from it, so there is no clash there. The default member initialisers must move with the rename, including the `{}` on the colour table. Otherwise the table would start uninitialised.

Beyond the header, the implementation file needs the same rename throughout: the setters, IsColorBeginStored and IsColorEndStored, the update-count logic and UpdatePattern with its reverse-aware colour choice. The pattern-rendering helpers need it too. I still need to check that no other file, a test or a subclass, reaches into these fields by name, for example through friendship.

Tests should confirm that behaviour is unchanged. A freshly built widget should report the documented defaults through its getters. Setting a value equal to the current one should do nothing. The setters should clamp Rotation and Shift to the range -100 to 100 and floor BorderWidth at zero. EndUpdate should rebuild the pattern only when the count returns to zero and the pattern is invalid. Existing pattern-rendering tests should produce identical images.